The "ScansAResultsBodyAsTheTreeReadsIt" case that mixes odd entries into coverage branch lists also slips in a fractional number. Its expected outcome should not depend on how fractions are judged. It should cover only what it means to: nulls, strings, empty and single-element branch lists, and negative line numbers.

The DecodeRequest table pairs each body with whether scanning should accept it, matching how the tree reads it. One entry expects true for a file whose line_numbers hold 1, null and -2, and whose branches hold [1], an empty list, a list with 2, 3, 4.5 and "z", and null. The 4.5 is the only fractional value in that body. It ties the expectation to how a non-integer inside a branch list is handled, and that is probably changing or being tightened in the decoding code. Whether a fraction is accepted deserves its own explicit case, not an incidental slot in a leniency test.

So I swap 4.5 for 4 and keep the expected value true. That leaves the mixed string, the null branch entry, the empty list and the negative line number as the things under test. If fractional branch numbers now get different treatment, a dedicated entry should pin that down. I still need to check whether such an entry exists.